The project object keeps the results of the plan (XY) calculation and the section (XZ) calculation as a long list of loose, prefixed fields: a calculated flag, a maximum density and a density grid for each plane, plus isoline levels and isoline lists for the plan. Some plan fields carry no plane prefix at all, so it is easy to read or clear the wrong plane's result. The two planes' results should have the same shape and be reached the same way. The session tests need to follow that, and they should check the same behaviour as before.

Today the project stores each plane's outcome in flat members. On the plan these are XYCalculated, MaxDensity, DensityGrid, IsolineLevel, Isolines and IsolinesAux. On the section they are XZCalculated, XZMaxDensity and XZDensityGrid. The names are not symmetric, because the plan's grid and maximum have no prefix. Code that draws, exports or erases has to know which spelling belongs to which plane. Any logic that should work on "the current plane's result" ends up branching on names instead of picking one object.

I am grouping each plane's result into its own member of the project, XY and XZ, with the same field names in both: Calculated, MaxDensity, Density, and the isoline data on the plan. Another approach would be a pair of accessor functions that take a Plane value. That would keep the loose fields and only hide the asymmetry, and it would leave every assignment in the tests going through a call. Moving the fields keeps direct, assignable members, which the tests rely on with std::tie. It also lets drawing code pass one plane's result around as a unit. Settings that are not per-plane results stay where they are on the project: XYCalcZoom, XZDistance, IsolineCount, CalcOption, CurrentPlane and the grid sizes.

In this session test file the change is mechanical. The full session test still asserts that a completed plan calculation sets XY.Calculated to 1 with a positive XY.MaxDensity. It asserts that the section run sets XZ.Calculated together with CurrentPlane becoming XZ. It asserts that erasing an antenna drops XY.Calculated back to 0, and that a reopened saved project comes back uncalculated. The cancelled-calculation test resizes the plan's density grid to GridNX by GridNY before starting, and now has to resize XY.Density. It still expects XY.Calculated to stay 0 after a cancel. The printing test only needs the new path for its precondition.

One detail needs a look. Other test files now assign true to Calculated, while this file still compares it with 1 and 0 and packs it in tuples next to integers. If the flag's type changes, those comparisons must still compile cleanly and mean the same thing. The tuple comparison std::tuple(1, Plane::XZ) in particular needs to compare as intended. The dialogs, GIS export, main window and legibility tests are being moved over the same way, and the production code that reads these fields needs the same rename.

The tests should pin down behaviour, not layout. A finished calculation marks only its own plane as calculated. A cancel leaves the project's plan result untouched. Erasing or reopening discards the plan result. Saving and reopening gives the same project text as before. If any of these shifts, the regrouping has mixed the planes up.